While the verify or progress page of the wizard runs, every reply from a system causes the entire result list to be cleared and rebuilt. Each rebuild also loads every row's picture again. With many systems this grows with the square of the system count, so the page slows down and stutters the longer the run goes. We want a reply to refresh only the row it belongs to. Each of the three row pictures should be loaded once and reused after that. The list contents must stay exactly as they are today.

Right now PageShown hands the wizard a callback that receives an index, a std::size_t, and ignores it. The callback calls RenderRows, which clears the QTreeWidget, creates a QTreeWidgetItem for every row, sets the three text columns, and builds a fresh QIcon through common::ui::LoadPicture from the kImages table for each item. If a callback fires once per system reply, n replies cost on the order of n² item creations plus the same number of picture loads. The index is already being passed in, so the fix is to actually use it.

I'll pull the per-item work out into a RenderRow that fills an existing item, and keep RenderRows as the full rebuild that calls it. The callback will update item i in place only when two things hold: i is inside the row vector, and the list's topLevelItemCount equals rows.size(). In every other case it falls back to the full rebuild. That fallback covers the first call on an empty list, any later change in the number of rows, and an index that is out of range. I'm not trusting the index alone, because the list and the wizard's rows could drift apart.

Icons will be cached in a member array of three QIcons, indexed by Image() and filled the first time each is needed, using isNull to tell whether it has been loaded. The header needs that member, the RenderRow declaration, a forward declaration of QTreeWidgetItem, and includes for QIcon and array. I should probably check that Image() always returns 0–2 in ResultRow. A test should confirm that a single-row update leaves the other items untouched and gives the same text and icon as a full rebuild. It should also confirm that a change in the row count still triggers the rebuild.